The decompressor test that puts the validation layer over the host table collects the layer's reports by capturing stdout through googletest's internal capture helpers. Sibling tests are being made portable (Windows environment handling, D3D12 defaults, a shared report-ending constant), and this test should collect debug-layer reports the same portable way, not by relying on gtest internals and stdout redirection.

Right now ValidationLayerOverTheHostTableReportsNothing calls testing::internal::CaptureStdout before it creates the DebugLayer, and later reads testing::internal::GetCapturedStdout into an istringstream. It then walks the lines, skips those that lack DEBUG_LAYER_REPORT_PREFIX, and counts the unnamed-buffer reports, because that is the only kind allowed. The internal gtest capture is not public API, and it ties the test to the way the layer writes its reports. Other layer tests are already being moved to shared VulkanTesting helpers such as SetTestEnvironment and REPORT_END, so I want this one to use a shared capture object from VulkanTesting/ReportCapture.h as well.

RHI::Testing::ReportCapture is an RAII object. I construct it where CaptureStdout used to be called, and capture.Stop() gives back the collected text. The line-parsing loop stays the same, so Stop() has to return the reports as newline-separated text with the same prefix at the start of each report. I should check that the capture begins before the layer is created, because Initialize may report something. I also need to check that destroying the capture cleans up properly if an ASSERT returns early before Stop runs. The test's job does not change: the only reports allowed are the unnamed-buffer ones.